When the game runs on a real terminal, a new round's opening (the banner, the interest notice and the standings tables) is printed straight after whatever the previous turn left on screen. The same happens when the opening is shown again after a player is removed. Each round opening should start on a cleared screen, so that the round's tables are never read mixed in with the last turn's output.

At the moment openRound writes the round banner and the tables to the Console with nothing in front of them. On a terminal that means the opening scrolls on from the previous turn. The fix is to clear the screen at the very start of every opening, but only when the console's output is a terminal, so that output captured in a string stays exactly as it is now and the existing opening tests keep passing. The clear sequence is ESC[H ESC[2J ESC[3J, which homes the cursor and wipes both the screen and the scrollback. If the console already offers a clear operation I would call that here rather than hand-write the escapes in openRound. That still needs a look.

The case that needs care is the removal path. openRound returns PlayerRemoved after a pause for a key, and then gets called again. That second call has to clear the screen too. The test should use a Terminal stub that reports output as a terminal and input as not a terminal, so the pause reads from the string source. The second player should owe enough to be removed. The test then checks that the clear sequence followed by banner(2) sits at offset 0 after the first call, and again exactly where the second call's output begins.